When a file given as a case cannot be opened, the messages say too little. A missing name, an empty file and an unrelated text or binary file all get vague wording such as "not a simulation case at all". Each message should say what the file actually is and what the user can open instead.

Today this header only offers ReadRegularFile, which reads a named file within a size limit and reports the system's reason when it fails. The case reader falls back to "it is not a simulation case at all" for anything that is not a case document, a simulator case or UTF-16 or BOM text. It has nothing to tell a mistyped name from an unreadable file, or a binary file from a stray text file. I am adding two small, general helpers here rather than inside the case reader, because member files and column data files are probably named by users the same way and could use the same wording.

NothingAt uses symlink_status, so a dangling link does not count as nothing. It is true only for not_found and false when the system cannot tell, so permission errors keep their own reason. HoldsBinaryData looks at the first 1,024 bytes for a control byte below 32 other than tab, LF, FF and CR. NULs in UTF-16 text would trip it, so the caller must rule out UTF-16 first. Tests should pin down that zip and NUL-bearing input count as binary, while plain prose, "[1, 2]" and "42" count as text.